The main window sets the output folder with its own separate call, so it can go out of step with the other places that set the current folder. Closing the window mid-recording can leave the recording's temporary file behind. Quitting should discard an unfinished recording cleanly.

Form_Load makes the output folder current by calling QDir::setCurrent directly, with "/" as the fallback when G().WavePath is empty. The toolbar's SaveFolder handler, mnuFileSave_Click and the encoder runner are all moving to a shared kv::SetCurrentFolder from shell/FileName.h, and that helper probably also handles names whose bytes do not fit the locale. I will use it in Form_Load too, so every place behaves the same. I still need to check that the helper keeps the empty-path fallback, because the label text, G().WavePath + "/", stays as it is.

Form_Unload writes settings, resets the folders and settings objects, and then either calls m_endProcess or returns. It never tells the media layer that a recording still open must be dropped. I will send MciSend("close all") before the process is ended, so an unsaved recording is closed and its temporary file removed. That command may run when nothing is open, so I need to confirm it is harmless then. A test should quit during a recording and check that no temporary file and no wave file are left. It should also start up with an empty WavePath and with a folder name that is not plain ASCII.